Splitting a document picks a free output name first and writes to it afterwards. Two splits into the same folder, from this process or another, can therefore pick the same name and overwrite each other. Separately, the editor has no way to preview how a rewritten text block will lay out before saving. Users need to see whether the new text spills out of its box onto other text.

Today the engine header exposes `componer`, which writes to a destination the caller already chose. The split command finds that destination itself by stat-ing candidate paths until one is free. Checking and then writing leaves a gap, so a concurrent split can claim the same name. I would rather not retry that check harder in the command. Instead the engine takes a naming function, `nombres(1)`, `nombres(2)`, and so on, and settles on the first name that is free at the moment the file is put in place. It then returns the path it actually wrote. That is the shape the new `componer_nuevo` takes, as a `std::function<std::string(std::size_t)>`. The command side builds that function from the stem and the " (k)" suffix. I also need to check that the header includes `<functional>`.

For preview, `disponer_bloque` lays out the block on the open document the same way `editar` does. The lookup of the block on its page becomes a shared helper, so both paths fail the same way with BloqueCambio when the block has moved or no longer exists. Tests should pin down the line count, each line's x and baseline spacing, `fuera` being false for text that fits, and BloqueCambio for a stale index.